Turning shortcuts off or on today only records the setting. The open browser window still offers its right-click menu and the Ctrl+N and Ctrl+O shortcuts in both the favourites pane and the content pane. When the configuration says shortcuts are disabled, the window should actually stop offering them. Re-enabling should bring them back. This should work both when the window first loads and when the configuration is reloaded.

Right now DisableShortcuts and EnableShortcuts only set gbytDisableShortcuts to 1 or 0. Nothing reads that value back into the panes, so the web views keep their context menu and the Ctrl+N and Ctrl+O accelerators whatever the setting says. The main window has a BrowserCustomizer in CustomWB that can switch those things off. I'll have both functions keep setting the global as they do now, and also call a small shared helper with the matching allow value. The helper sets the context menu and the two Ctrl accelerators on the customiser, then attaches it to brwWebBrowser and to brwMenu, so both panes get the same rules.

The main edge case is timing. ReloadConfigFile can call these functions before the frmBrowser exists, and CustomWB may still be null while the form is being built. The helper returns early in both cases. That is acceptable because the global still records the choice, although I should check that Form_Load applies it once the customiser exists. A test should pin down that each call with no window still sets the flag and does not crash. With a window, it should check that disabling removes the context menu and both accelerators from both panes, and that enabling restores them.